Native-size training pictures that are too large for the device's storage limit can only be refused with an error today. Instead, an oversized picture should be shrunk to the largest size of its own aspect ratio that fits a pixel limit. Camera intrinsics should scale to match, so that big photos still train.

Right now the only code that computes the largest same-aspect size under a pixel count lives inside checkTrainingImageSize. It scales both sides by sqrt(limit / (width·height)), floors them to at least 1, and then trims whichever side is long for the aspect ratio until the product fits. That trim loop has no guard for both sides reaching 1, so with a limit of 0 it could decrement a side to zero. I want the dataset loader to use the same arithmetic when it shrinks native pictures. So I am moving it into a shared image helper declared next to resizeImage. It returns width x height unchanged when it already fits or when a side is zero. It also never drops a side below 1, and it stops trimming once both sides are 1.

checkTrainingImageSize then calls the helper. The loader scales fx, cx, fy and cy by the per-axis ratios and records the unshrunk size. The test should pin the 4:3 cases both ways, the nearly square case, the case that already fits, a 1000x1 picture held to 10 pixels, and the rule that w·h never exceeds the limit, or 1 when the limit is 0.